Several test sources for the workbook and worksheet code do not follow the project's formatting style. Some lines run past the column limit, and `<gtest/gtest.h>` sits after the Qt headers instead of where the formatter wants it. Running the formatter over these files would rewrite them, so any later edit to a test picks up unrelated reformatting noise. I want these test files to match the formatter's output exactly, with no change to what any test does, so that formatting checks stay quiet and real changes are easy to review.

Today the package test has two problems. In the block of angle-bracket includes, `<gtest/gtest.h>` comes after `<QDir>`, `<QFile>` and `<QTemporaryDir>`. Several statements also sit on one over-long line: the openpyxl call that reads back A2, the `noSheets.ExtraParts` initializer with its inline workbook XML, and the "binary 97-2003" case in the broken-inputs table. The sibling formula, insert and report tests have the same problems. Their long Python snippets are passed to `ReadWithOpenpyxl` with hand-made continuation indents, and their `book.Tail` and `book.Names` literals are aligned under the assignment. The cause is probably just that these files were written without running the formatter afterwards.

I run the formatter and take its output rather than hand-tuning layout. The other options the code suggests are fencing these blocks off from formatting or loosening the config to accept the current style. Either would leave the tests as an exception that keeps drifting. The formatter's choices look fine here. It puts gtest first in the include block. It breaks after `=` and indents continuation lines, and it moves a trailing `.toObject()` onto its own line. It also wraps a long initializer element, such as the "binary 97-2003" entry, so that `u"двоичном"_s` drops to a new line aligned one column after the opening brace.

Behaviour has to stay byte-for-byte the same, and string literals are where it could slip. The formatter does not split a literal, so where one Python line is still too long I split it by hand into two adjacent literals. In the report test, the `'shrink'` line becomes a piece ending in `+ ` followed by one starting with `[bool(`. Adjacent literals concatenate, so the Python text the helper receives stays the same, but I check that the split keeps the space and does not land inside a quoted token. `QByteArray("\xD0\xCF…", 8)` keeps its explicit length, since only the line wrapping around it changes. The Cyrillic literals may count differently toward the column limit, so I accept wherever the formatter breaks them rather than second-guessing it.

No new test is needed because nothing functional changes. What has to hold is that the suites build and the same expectations pass. That includes the openpyxl-dependent checks, which the openpyxl guards skip where openpyxl is missing. A second formatter run should leave every touched file unchanged.